When the app is killed in the middle of a file write that goes under a temporary name, that temporary file stays in the user's folder. The next start does not know which folders such writes were in, so the leftovers are never cleaned up. Writes made through the file service should be recorded while they are under way, and the next start should remove what a killed run left behind.

Right now the "fs" factory builds the FileService from the picked paths, the app folders, the global "fs" scope and the runtime, and nothing else. A replace is done with a temporary file through NewFile::create. If unnamed files are not supported there, that temporary gets a real name in the target folder. A kill then leaves that name, and the next start only knows about the fixed places listed in the comment above, such as the backup check folder. I want a record, kept in the app data folder under "unfinished-writes", that notes each folder while a write in it has a temporary name. The factory makes one UnfinishedWrites and cleans up the earlier run's leftovers before it hands the record to the service. That happens before any page call can start a write of this run's, and the SQL service has already checked the data folder by then.

The record entry has to come into being before the temporary name does, and only when a name is really made. For that, NewFile::create takes a before_naming callback and runs it just ahead of the name loop. If the callback gives an errno, the creation fails. The RecordedWrite is declared before the NewFile, so the entry outlives the temporary name, and it only ends an entry that began without error. Appends never use a temporary name, so they stay unrecorded. A test should pin down that the callback runs before any name is in the folder, that a refusal leaves no name behind, and that the callback runs only when a name is actually made.